When the runtime's waits cannot be taken over on a system, a page's time limit barely holds for socket waits. A page blocked reading a silent socket gets its overtime interruption, but the wait starts again for the socket's whole time-out. With a long or unlimited `default_socket_timeout`, or a large `stream_set_timeout`, the page can run far past its limit or never end. Repeated interruptions only restart the wait. On such systems a page's socket wait should end no later than about one time limit past the deadline, and the startup notice should say so accurately.

Today a watcher thread compares `page_deadline` with the monotonic clock. On every pass where the deadline has passed, it sends `kOvertimeSignal` to the page thread with `pthread_kill`. When `redirect_runtime_calls` cannot install the wait redirection, `waits` is false and the notice only says socket waits are cut "late". The real behaviour is worse. The runtime's socket code probably retries poll after EINTR with the full time-out again. Each signal the watcher sends restarts the wait, so an unlimited `default_socket_timeout` (negative) never ends. Even a finite one ends only if the watcher happens to stop signalling for that long.

I see two causes, and I fix both. The first is the size of each wait. While a page runs with a positive `EG(timeout_seconds)`, I cap `FG(default_socket_timeout)` to that limit, treating a negative value as unlimited and capping it too. I apply the cap at page start, whenever the ini value changes, and whenever `set_time_limit` or `max_execution_time` changes the limit. Streams can also set their own time-out through `stream_set_timeout`, so I wrap its internal handler. If its seconds argument is negative or above the cap, I replace it in place before calling the runtime's handler. Calls with fewer than two arguments pass through untouched. The microseconds argument is left alone, so a wait can run just under a second past the cap. That is acceptable for "up to that limit late".

The second cause is the repeated interruption. I let the watcher remember the deadline it last signalled for. It skips the signal when the page thread is found waiting in poll or ppoll and has already been told for this same deadline. I read that from `/proc/self/task/<tid>/syscall`. A first field that is not a number means the thread is running, and then signals continue as before, so a busy loop is still stopped. If the file cannot be opened, I also keep signalling. A new deadline from `set_time_limit` differs from `told`, so it gets its own interruption.

Other routes the code suggests don't work. Making the signal non-restarting doesn't help, because the retry loop is probably the runtime's own and not the kernel's. Keeping up the signals as today is exactly what prevents the wait from ending. Capping is the only lever left without the redirection. It also applies only when `socket_waits_capped` is set, so systems with the redirection keep their configured time-outs.

Restoring the value matters. I save `FG(default_socket_timeout)` before capping and write it back after `php_request_shutdown` and after `page_running` is cleared. During shutdown the ini entries are probably restored through `on_modify` while `page_running` is still 1, so my wrapper would cap the restored value again. The explicit restore afterwards undoes that, so the next page starts from the configured value. The startup notice text changes to describe what is now true: socket waits end up to one limit late, while waits for programs, pauses and semaphores may still not end.

Tests should run with the wait redirection unavailable. A page with a limit of N seconds and `default_socket_timeout` of -1 reading a silent socket should end within about 2N. A `stream_set_timeout` far above N should behave the same way. `ini_get` after the page should show the original value for the next page. `set_time_limit` inside a blocked page should extend the deadline and interrupt again. A CPU-bound page should still be stopped at its deadline.